The telnet client source still contains long lines and one-line bodies. In Disconnect, the if statement holds its reader->Terminate() call on the same line, and ProcessInput puts its whole body on one line. This breaks the layout the rest of the project is moving to, where every body sits on its own lines within the column limit. The wanted result is a file that reads the same way as its neighbours, with no change in behaviour.

The project is being brought to one consistent line width and brace style. Across the sibling sources, short one-line function bodies are being expanded, long expressions wrapped, and trailing comments realigned. In this file, TIdTelnet::Disconnect locks FReaderThread and calls Terminate on the reader, all within a single if line. TIdTelnet::ProcessInput forwards to Parser.ProcessInput with its body on the same line as the signature. Both sit outside that style. I only move the if body onto its own line and give ProcessInput a braced multi-line body.

Nothing about the logic changes. The weak_ptr lock, the order of the calls in Disconnect (Terminate, clearing IsTelnetPeer, the base Disconnect, then OnDisconnect), and the std::move of the chunk all stay exactly as they are. No new test is needed. The existing telnet parser and thread tests should pass unchanged, which confirms the change is purely formatting.